On Windows the program reads its arguments and directory names through the ANSI code page. A name with characters outside that code page reaches the program as '?' and can never be given exactly. Arguments and names should come through as UTF-8 with nothing lost. Wildcards in arguments should stay as typed rather than be expanded by the runtime. POSIX behaviour should not change.

Today the platform interface has no say in how arguments arrive. main's Argv is used as the runtime delivers it. On Win32 that is ANSI text, and the Win32 side converts names with Narrow, replacing what the code page cannot show with '?'. The fix is for text to be UTF-8 inside the program and UTF-16 at every Windows call. That needs a platform hook on TPlatform that turns main's Argc and Argv into UTF-8 arguments. The default returns Argv untouched, which is right for POSIX. The Win32 override reads the wide command line through the runtime's own splitting, __wgetmainargs with wildcard expansion off, so quoting matches what the runtime would do. It converts each argument to UTF-8, updates Argc, and keeps the array alive as long as the platform, since callers will hold the pointers. I prefer the runtime's splitter over a hand-written parser so the quoting rules cannot drift.

While in the header, I move LegacyTextToUtf8 up beside the other text-facing calls. Its behaviour stays the same. The caller in main still needs a look to use the new hook. A test should pin down that a non-ANSI name passed as an argument is found and printed unchanged, and that an argument like "*" reaches the program literally.